The sources are not laid out the way the project's formatter lays them out. Lines were wrapped by hand at a narrower width, short functions and one-line `if` bodies vary in style, and split string literals sit side by side on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and leaves any format check failing. I want every file, tests included, to match the formatter's output exactly. No test expectation or behaviour should change, and a second formatter run should change nothing.

This test file drives `profile_get_string` through a table of `ProfileCase` entries. It also covers a missing file and a directory. Its layout reflects hand wrapping. The call that sets `count` is broken across three lines, and the `EXPECT_EQ` on the missing-path result pushes `0u` onto a line of its own, although the first fits within the formatter's column limit on two lines and the second on one. Several table rows place two adjacent string literals next to each other on one line. The formatter rejects that and puts each piece of such a concatenation on its own line.

The cause is only that formatting was never applied consistently. Nothing in the profile reader or its tests is wrong. The goal is to accept whatever the formatter produces, across this file and the rest of the tree, so that later diffs carry only real changes. The other files getting the same treatment confirm the scope. Examples are the single-line `is_blank`, the expanded one-line `if` blocks in `utf8_to_cp1252`, the rejoined `read_value` call and the reflowed zkcrc32 cases.

One option the code itself suggests is to fence the case table with formatter-off markers, so the hand layout of the literals survives. I would rather not. Exceptions tend to spread, and they make the file look different from everything around it. The formatter's version is readable enough even where it stacks `"<?"` and `"?>"` vertically. In one other test the literal `"\xC3" "A"` is rewritten as `"\xC3\x41"` so it no longer needs splitting. Here I keep the splits as they are, because each one exists for a reason.

That reason is the edge case I have to watch. Merging any of these literals would change the bytes. `"[\x1A" "APPC..."` is split because a hex escape keeps consuming hex digits, so `\x1AAPPC` would not mean the same thing. `"<?" "?>"` and the `"<?x?" "?" "?>"` sequence are split so that no `??>` trigraph-like sequence forms. Putting each piece on its own line leaves the concatenation intact, so the expected strings stay byte-for-byte the same. The UTF-16 rows built with `std::string(..., 20)` and `std::string(..., 18)` must keep their explicit lengths, because those strings contain embedded zero bytes. I will check that the formatter leaves them alone apart from where lines break.

Otherwise the rewrap of the UTF-8 rows only moves `"APPC"` and `"MESSAGE"` between lines. No case name, section, key, default or size changes, and the assertions on the buffer contents, the returned count and the guard byte at `buffer[c.size]` are untouched. The same has to hold in every other file the formatter rewrites. The JNI test's comment alignment, the charset test's stacked `"\xC1\xC2\xC3"` and `"DEF"`, and the `node_identifiers` initializer all move around, but no token changes.

For verification, the existing suite is the test. It should build without new warnings and pass with exactly the same cases, since no expectation changes. I also want a second formatter run over the tree to produce no edits, which shows the layout is stable and not just closer. Finally, I will look again at every place where adjacent literals are stacked, to confirm the text was only rewrapped and never merged.